The benchmarks for the dissection page cover the sub-page switch and the value tables for a narrow-range indicator, plus one scroll step of the signal chart. They do not cover the omission table or the value distribution for a plain main number, and they do not cover scrolling the value distribution. Those are the views a user opens most often after the wide formula, and scrolling the distribution redraws its picture every step. Without numbers for them, a slowdown there would go unnoticed. The file header should also describe what is measured.

Right now the benchmark file opens the dissection page with getylz(getzf(z_hz)) and times a few things: the first view being drawn, a switch to each sub-page, the two value tables for a narrow-range indicator, and one scroll step of the signal chart. The wide formula gives a long series. A plain first main number gives a series of 1 … 28, whose omission table and value distribution fit on screen. That is a different layout path, and nothing measures it. The distribution's scroll bar sb_sjfb is never exercised either. The sample rows also come straight from fxd::ssqSample(). I want them to come from the shared sampleHistory() helper, probably so that every benchmark runs on the same history.

For the first-number case I'll follow BM_SwitchDissectionNarrowTable. I open the dissection with dissectionInput("z_num1") and label the run with the tab text. Inside the loop I pause timing while resetting to sub-page 0, then time only the switch to the target page and drawShown on the current widget. The arguments are 3 and 4, the sub-page indices for these two views going by the planned comment. I should still confirm against the tab order that they really are the omission table and the value distribution. A fresh page per iteration would mostly measure page construction, so reusing dissectionPage() is the better choice.

For the distribution scroll I'll mirror BM_SignalChartScrollStep. I make ts_sjfb current, then on each iteration move sb_sjfb one step and call picture() on the im_sjfb DrawingHost so the redraw is counted. The step starts at -1 and flips whenever the bar sits at its maximum or minimum. That way the walk never tries to go past an end, and the first iteration at value 0 moves upward. If the range were zero, minimum and maximum would be equal. The step would then keep flipping and the value would just be clamped, which gives a degenerate but harmless run. I should check that this history actually produces a range.

The header comment needs to list both new measurements. These controls are looked up by object name through control<>, so if the form renames them the benchmarks will throw or crash. That lookup is effectively what pins those names down.